When our pointer lock is taken by another window and our code then releases the lock itself, the tracked position must not jump. The germ should keep following the real pointer from where the lock left it, just as it does without that release.

The motion table drives a GermTracker through a short sequence and checks where it ends up. The existing lost-lock case sets the expectation: MovedBy({10, 0}), then SetLocked(false), then PointerMoved({103, 100}) lands at {113, 100}. The tracker keeps the 10-pixel offset and follows the pointer from where it stayed. Our own code can call Release() after the lock has already been lost. I suspect Release() assumes we still hold the lock. It probably either throws away the accumulated offset or tries to restore a warp position, so the next move no longer lands at {113, 100}.

I'd rather make Release() check whether the lock is still ours and do nothing to the position when it was already lost. The other option is to have SetLocked(false) fully forget the lock. That risks changing the existing lost-lock case, which depends on keeping the offset. I also need to check that a double Release, or a release followed by a new lock, still behaves correctly. The new case pins down that adding Release() between losing the lock and the next move gives exactly the same {113, 100} as the case without it.